Today only one copy of the program can run per executable, whatever book it opens. Two installations over different books block each other, while two routes to one book may not. The rule should be one running program per book. A start that fails should leave nothing beside the book.

Program now holds a SingleInstance that is named after the executable path handed to its constructor. Main calls tryAcquire before anything else. That ties the single-copy rule to the executable rather than to the book being opened, and the book is what needs protecting. I'll make Program hold a BookLock instead, with a default constructor and a bookLock() accessor in place of singleInstance(). Main then has to work out the connection string first, take the lock on ConnectionString::dataSourcePath of it, and reuse that string when it opens the connection. It refuses only when the outcome is HeldByRunningProgram. Without a Database folder there is nothing to lock, and the later open reports what is missing. The destructor comment still relies on the main window going before the lock.

Other things have to change with it. failStartUp must release the lock so that a failed start leaves no file beside the book. ProgramFolder::path becomes bytes read from /proc/self/exe, so a folder name that is not valid in the user's encoding still finds the same book. The test fixtures must stop passing a path to Program. Tests should pin down three things. A second Program on the same book gets the "already running" message. A refused or failed start leaves the book untouched and no lock file behind. A later clean start then succeeds.